A frame's title has the style's line drawn just under it. Today a child's letters can sit on that line (for example "Units" in the print manager's Margins frame) and nothing flags it. We want a check that catches this, a fixer that moves such children clear of the line, and a test that proves the check fires.

The table of deliberate damages already has a case where a child is drawn over the Margins title. It has nothing for the line under the title, because the misfit check only compares each child's letters, and children that paint over what lies under them, against the title's drawn rect. Label16 ("Units") can sit just below the title, on the line, and still pass. I want a new damage, PrintManagerLineThroughLabel, that places Label16 there. It works out the frame's heading with headingOf, the same way the checker does, and moves the label so that its letters' top lands on the heading's bottom row. The reported message then has to be the new "line under its title runs through its child" text, not the title-overlap one.

Edge cases: the letters rect can be invalid, so I fall back to ink, as the checker does. If the heading were no taller than the title, the label could land on the title itself and the wrong message would fire. An ASSERT_GT that the heading's bottom is below the title's guards against that, so the test pins down the line case only. The fixer's clearTitle also has to learn the heading so it can repair this.